The astronomy unit tests mix two kinds of check. Some compare library functions with ERFA and libnova across centuries. Others drive a full engine session through script commands to reproduce textbook figures: Meeus's sidereal-time examples, and the Moon's age six hours after several published new moons. Those script-level checks belong with the other recorded engine sessions, where readers can see the commands and expected output. The unit tests should test library functions directly, not rely on the shared test helper, and keep the long lunation sweep quick to run.

Right now this file has a `SiderealTime.MeeusExamples` test. It builds a `CSkyEngine`, sets a location and a UT time through script commands, and reads `Time.SiderealTime` back through `skytest::Number`. It then compares the result with Meeus examples 12.a and 12.b, and with the same instant at 139.7447 E, using a tolerance of 0.005 seconds. `MoonAge.MeeusExampleAndPublishedNewMoons` works the same way. It formats `Time = UT(...)` commands for five published new moons, moves `Time.jd` forward by 0.25 days, and expects `Solar.Moon.age` to be 0.25 within 0.02. Separately, `MoonAge.AgreesWithLibnovaFrom1800To2200` steps through lunations -2473 to 2474 in strides of 31 and compares `sky::NewMoonJde` with libnova.

The engine-driven checks are really scenario tests. They exercise parsing, property access and formatting as much as astronomy, and they are the only reason this file needs `sky_test_util.h` and the `Hms` helper. They read better as a recorded session: the commands and printed values, kept with the other session files. That session will hold the textbook sidereal times and the ages after the published new moons. I'll leave a short comment where the old tests stood so nobody wonders where they went.

I could keep the tests and just rewrite them to call library functions instead of the engine. But the values are defined in terms of what a user types and sees, so a session is the natural home. Duplicating them in both places would only make the two drift apart.

After that, the pure library check that remains in the Moon test is the Meeus 49.a one: `sky::NewMoonJde(-283)` should equal JDE 2443192.65118 within 0.00001. I'll fold it into the libnova sweep as a single `MoonAge.AgreesWithMeeusAndLibnovaFrom1800To2200` test instead of keeping a test with one assertion. I'll also widen the sweep stride from 31 to 97. Each step runs libnova's iterative new-moon search, and the comparison tolerance of 0.005 days does not depend on density. A coarser stride that still spans January 1800 to December 2199 keeps the test quick. The endpoints stay the same. With a stride of 97 starting at -2473, the span of 4947 lunations divides evenly (97 × 51), so the final lunation 2474 is hit exactly.

Other files change along with this one. The file that tests the apparent sky and catalogue also uses `skytest::Number`. It has to stop depending on `sky_test_util.h` and include `sky/engine.h` directly for whatever engine use it keeps. Whether the helper header can be deleted outright, and how the build lists test sources, still needs a look. The session runner will also need the new recorded session registered wherever sessions are enumerated.

What the tests should pin down afterwards: the ERFA and libnova sidereal-time agreement from 1900 to 2100 stays as it is. The Meeus 49.a JDE stays exact to 1e-5 days. New-moon times agree with libnova within 0.005 days across 1800–2200. The textbook sidereal times and the quarter-day Moon ages are covered by the recorded session, so removing them here loses no coverage.